Two places resolve a Fail state's error and cause independently: the execution runner (`Execution::run_fail`) and the single-state test runner (`StateTest::run_fail`). Each carries its own copy of the ErrorPath/CausePath handling. They can drift apart, so a Fail state could report different errors in a full run and in a state test. Both should produce the same failure from one definition.

Today `Execution::run_fail` and `StateTest::run_fail` contain the same block, line for line. Each seeds a `TaskError` with the step's static `error` and `cause`. If `error_path` or `cause_path` is set, it calls `fail_field_text` on the raw input and context, passing "ErrorPath" or "CausePath" as the field name. It bails out through `fail_with` on the first failure. The only differences are how the step and context are obtained and how the result is returned. A fix to one copy would silently miss the other.

I'll declare `fail_state_failure(const FailStep&, const Value& raw_input, const Value& context)` next to `FailStep`, returning `Result<TaskError, DataFlowFailure>`. That header then needs `task_error.hpp` and `base/result.hpp`. Both callers shrink to a call, an `ok()` check and a forward, and drop their `fail_fields.hpp` includes. Where the definition lives and whether it includes `fail_fields.hpp` still needs a look. The order matters: ErrorPath is evaluated before CausePath, so if both paths are bad the ErrorPath error wins. Tests should pin static Error/Cause, path-derived values from input and from $$, and that priority when both fail, in both runners.